The web look-ups always search the Spanish encyclopedia and dictionary, whatever language the topic set's words are in. An English topic set sends its words to Spanish pages. A topic set should be able to name the language of its words in its options section. The look-ups should then use that language, and fall back to the interface language when the set names none.

Right now LeerOpciones reads every option under the options section into TOpciones, and EscribirOpciones writes them all back. Nothing says what language the elements are in, so the look-up code can only assume Spanish. I am adding an Idioma entry, read as a string with an empty default. The code is used to build a host name for the per-language encyclopedia and free-dictionary editions, so I have to keep it narrow. I accept only two or three letters, fold them to lower case, and turn anything else into empty. That handles "EN", "ast", "e", "english", "e.n" and "x/" the same way each time, and nothing odd ever reaches a URL.

The options dialog does not offer this setting. Writing it unconditionally would wipe a file's code whenever the dialog saves a default TOpciones. So I write it only when it is non-empty. The tests need to pin down the validation cases, that an empty value keeps the file's code, and that a non-empty value like "fr" overwrites it. They should also check that the bundled sets read back "es" and "en". The header needs the new field.